The program cannot be trusted to stop when it receives SIGTERM while it is indexing a music folder. Some files can hold the indexer forever: a pipe or a link to a device given a music name, a .pls playlist whose FileN is numbered near the top of int, or a pipe where a cached album cover belongs. A stuck scan keeps the whole process from ending. Quitting cleanly and promptly during a scan should work whatever the folder holds, and an end-to-end test should run the real program against such a folder and check this.

The end-to-end suite already starts the built program with start(), waits on its bus names, and checks that a store which cannot open ends the program with exit code 1 and "failed to initialize" on stderr. Nothing yet sends it SIGTERM during a scan. The indexer work elsewhere reads playlists only after a look at the file through TrackerRegularFile::read, and it rejects any numbered "File" entry above MaxEntries. Those are unit-level guards. I still need proof that the real binary ends when it is told to, because a worker stuck on a blocking read would keep the process alive after the main loop returns.

The folder has to contain the files that once held the indexer. I write 300 generated Ogg files under music/busy with one artist, one album and an embedded yellow cover, so a scan is plainly in progress when the signal arrives. Beside them go a FIFO named pipe.mp3, a symlink zero.mp3 pointing at /dev/zero, and far.pls holding a single File2147483647 entry. I also make a FIFO at the path TrackerMediaArt::albumArtPath gives for that artist and album, creating the parent directory first, so the cover writer meets a pipe. The link's target is only looked at, so pointing it at /dev/zero is harmless here.

Timing is the subtle part. If SIGTERM arrives before the scan begins, the test proves nothing. The store directory under dataHome's parlovance/store appears on the way to the first scan, so I wait for it with QTRY_VERIFY_WITH_TIMEOUT and StartTimeoutMs, then wait another 300 ms. Only after that do I call terminate(). A fixed delay after start would be more fragile on slow CI machines.

The assertions are these. The process finishes within 3 s of terminate(), with a message saying so if it does not. It exits normally with code 0, which rules out a crash during shutdown. I log the elapsed milliseconds with qInfo so that creeping slowness shows in the logs without failing the run. Afterwards TestEnvironment::wipeHome() clears the music folder, and above all the FIFO in the cover cache, so later tests do not trip over them.

The new test needs audiogenerator.h, trackermediaart.h, QDir and QElapsedTimer as includes, plus sys/stat.h for mkfifo. I also have to declare sigtermEndsTheProgramWhileItIndexes among the private slots. The test build probably has to link the media-art and generator code into this executable, and that needs a check. Failure here must be a bounded wait and never a hang, so every blocking wait is bounded: QTRY_VERIFY_WITH_TIMEOUT with StartTimeoutMs, qWait with its 300 ms, and waitForFinished with its timeout.